The key store file carries no identity of its own, so nothing can tell whether two store files, such as a copy moved to another host, are the same store. Each key records only when it was created, not when its state last changed, so retiring a key leaves no time behind. A new store format should carry a fixed identity set when the store is first written, plus a state-change time per key. Existing stores in the current slot format and built-in stores must still open unchanged. Slot-format stores should move to the new format the next time they are written.

Today ParseStoreHeader accepts two versions, kStoreVersion (2, root key in protector slots) and kStoreVersionBuiltin (1). For version 2 it reads a slot count, three zero bytes and the slots. It then checks that the remaining bytes are exactly count times kStoreEntrySize plus the MAC. ParseKeyIndex reads each entry as key id, state, three reserved bytes, the created time, nonce, wrapped key and tag. EncodeStore refuses anything but kStoreVersion and writes that same layout. The format has no room for a store-wide identity, and an entry has no room for a second timestamp.

I am adding a format 3. The slot format keeps its number as kStoreVersionSlots and is read but never written. kStoreVersion becomes 3. In the header, format 3 puts the store's StoreId right after the three zero bytes that follow the slot count. Each entry gains a `changed` time after `created`. Entry size now depends on the version, so I record it in the layout: kStoreEntrySize for format 3 and kStoreEntrySizeV2 for the older ones. The length check and ParseKeyIndex use that layout value and no longer assume the constant. ParseKeyIndex reads `changed` only when the entry size is the format-3 size, and leaves it 0 otherwise. A zero then means "never changed, or an older store", which the header comment should say.

I could branch on raw version numbers at every site, but the slot-bearing test is really "not built-in". A `Builtin()` helper on StoreImage says that directly. Parsing then takes the slot path for both 2 and 3, and reads the identity only when `hasId` is set. OpenStoreRoot and Mutate switch to `Builtin()` for the same reason, so a format-2 store is still treated as a slot store and not rejected as built-in-only. I set `hasId` from the version during parse. The identity bytes are read before the existing `r.ok()` check, so a truncated header still fails with QINT_ERR_BAD_LENGTH.

On the write side, EncodeStore still returns QINT_ERR_BUILTIN_ONLY for built-in images. It returns QINT_ERR_BAD_ARGUMENT for an image without an identity, because the encoder should never make one up. Store in the admin code assigns the identity: if `hasId` is false, it draws a random id through the callbacks, fails with QINT_ERR_RANDOM if that fails, and sets `hasId`; on every write it then forces the version to 3. A brand-new store and an upgraded format-2 store both get their identity at their first write and keep it after that. The encoder writes the id after the padding and `changed` after `created`, mirroring the parser.

Other pieces follow. StoreImage gains `hasId`, `id` and `Builtin()`, and KeyRecord gains `changed`. Whatever changes a key's state should probably set `changed`, and that code still needs a look. The admin entry points that expose the identity and carry it into exports live elsewhere. Any other place that compares `version` against kStoreVersion to mean "has slots" needs checking too, because a format-2 store no longer matches that constant.

Tests should cover the following. A format-3 round trip keeps the id and each key's `changed`. A format-2 file still decodes, with `hasId` false and every `changed` at 0. Writing that store through Store yields a format-3 file with a new id, and a second write keeps the same id. A built-in store still opens and still refuses to encode. A file whose body length matches the wrong entry size for its version is rejected with QINT_ERR_BAD_LENGTH. EncodeStore on an image without an identity returns QINT_ERR_BAD_ARGUMENT.